The FAR_010 check flags fare_rules rows whose (route_id, origin_id, destination_id, contains_id) combination already appeared under a different fare_id. It uses far more memory than it should. For every row it keeps a full entry holding four optional text views plus the fare id, so very large fare_rules.txt files make the index heavy. I want this check's memory per distinct combination cut sharply. The FAR_010 notices must stay exactly as they are: which rows are flagged, the expected fare, and the message text. It matters because big feeds are validated in one pass.

Right now `check_fare_rules` builds an `absl::flat_hash_map` keyed by a `SelectorTuple`, which is four `std::optional<std::string_view>`, and each key maps to the first fare id seen for it. `SelectorHash` turns each optional into a (present, text) pair and hashes all four with abseil. The loop skips rows with an empty `fare_id`. It calls `try_emplace` and stays quiet when the combination is new or the stored fare matches. Otherwise it raises FAR_010, with `expected` set to the stored fare and that fare also named in the message.

The cost comes from the slot size. Each slot holds four optionals of string_view, each a pointer, a length and a flag, plus another string_view for the fare. That is on the order of a hundred bytes per distinct combination, and the map reserves `rules.size()` slots up front. All of that text already lives in `rules`, so the table only needs to point back to a row. My plan is to store a 32-bit row position in an `absl::flat_hash_set`, with a hasher and an equality functor that read the selector fields through a pointer to the rules vector. The first fare then comes from `rules[*it].fare_id`, so no separate value is stored. I prefer this to a 64-bit index or a pointer to the record, because four bytes per slot is the smallest that still covers any realistic feed.

Hash and equality have to agree. The hasher hashes (has_value, text) for each of the four fields, so a missing value and an empty string hash differently. The equality compares the `std::optional<std::string>` members directly, and that also tells nullopt apart from "". This keeps the old behaviour, where the optionals of views drew the same distinction. The order of checks in the loop stays the same. A row with an empty `fare_id` is skipped before it is inserted, so it can never become the "first" row for a combination.

The 32-bit positions bring one new limit. A vector with more rows than `std::numeric_limits<std::uint32_t>::max()` cannot be indexed this way. I will clamp the loop bound and leave a comment saying rows past that range are not compared. The set is built with that clamped count as its bucket hint, in place of the old `reserve`. Because `compared` never exceeds the uint32 maximum, the loop counter `i < compared` cannot overflow.

Several supporting edits come with this. I need `<algorithm>` for `std::min` and `<limits>` for the bound. The flat_hash_set header probably needs to be included if it is not already pulled in. The `OptView` alias and the `view` helper lose their last users and should go. I also still need to confirm that `rules` really is a `std::vector<k2::fare_rules::FareRuleRecord>`, since the functor relies on that type and its field names. The notice's `expected` and message keep the same values, now taken from `first_fare`.

Tests should pin the observable behaviour. Two rows with the same selectors and different fare ids must yield one FAR_010 on the second row, with `expected` equal to the first fare. Same selectors with the same fare must yield nothing. Rows that differ only by a missing value versus an empty string must not be treated as duplicates. A leading row with an empty `fare_id` must not decide the expected fare for a later conflict. A third conflicting row should report the first row's fare, not the second's.